Grids that share a style object have no common place that decides how selected cells are coloured. Both selected data cells and selected fixed cells need consistent colours that follow the style's settings. When the grid or its editor has focus, selection should use the system highlight, or a lightened blend when luminated selection is on and the screen has enough colours. Without focus it should use a subdued shade. Palette-limited screens need a plain fallback so the selection stays readable.

The style class already stores a screen colour count (screenNumColors_, -1 meaning above 256) and a luminateSelection_ flag, but nothing on it turns those into cell colours. I'm adding two virtual hooks on the style: one for data cells and one for fixed cells. Each returns whether the cell is highlighted and adjusts the background and font in place. Making them virtual lets a derived style change the rules without touching the grid.

For data cells I ask the grid whether the cell is selected through DataCellSelected, and I return false at once if it is not. If the grid or editor is focused, I blend the background towards clHighlight with BrightenColor. I do this only when luminating is on, the screen has many colours, and the cell is not the current one. In every other focused case I use clHighlight with clHighlightText. Unfocused, the current cell keeps clBtnShadow only if focus highlighting or dgAlwaysShowSelection asks for it. Otherwise I use a shadow blend, or clBtnFace on low-colour screens. I snap blended data colours with GetNearestColor against the screen DC, probably so they don't dither.

Fixed cells follow the same shape, but key off grid->Focused() and skip the snapping. I'm also adding a setter for the colour count so a test can force both branches. Tests should cover the ≤256 and >256 branches, the current cell versus other cells when luminating, and the unselected early return.